Mixing a playing buffer runs the commit step for every output frame, inside the hottest loop of the mixer. The audio should come out exactly as now, with the same bytes settled for a cursor read after a pass. The per-frame work should go.

Today MixInto calls Commit() on every iteration, before it reads SampleAt. Each call moves the play frame, works out the margin and loops over the ring. The mixer's mutex is held for the whole pass, so the ring cannot change between frames, and each repeated call settles only as many new frames as the position moved on since the call before. I will commit once at the start of the pass instead. Commit takes an ahead count, which is the number of source frames the pass advances, worked out from mPosition and step * frames and capped at the ring size. That way the committed stretch reaches where the write cursor will stand at the end of the pass. GetCurrentPosition passes 0, so it keeps its current behaviour.

There are a few edge cases. Margin plus ahead is summed in 64 bits before the clamp to total. If a pass covers the whole ring or more, nothing ahead of it is really settled, so afterwards I clear mCommittedFrames and re-seat mPlayFrame. Whether MixInto's own arithmetic copes with a zero-frame buffer before it calls Commit still needs a look. Tests should check that the mixed output is unchanged, that a cursor read after a pass sees the bytes the pass committed, and that a high-rate pass which wraps the whole ring behaves correctly.